The `solve` command quietly accepts some malformed argument lists. Passing `--budget-ms` twice, or leaving a stray extra token after the `--fixed` values, should be rejected with exit status 2 and no output, just like other bad arguments. Otherwise a typo silently changes what gets solved.

The BadArgumentsExitWithTwo test already checks a set of malformed `solve` invocations: missing positionals, non-numeric input, `--budget-ms 0`, a `--budget-ms` with no value, a `--fixed` with too few values, and an unknown flag. It expects each to exit with status 2 and write nothing to stdout. Two cases are not covered. One is a repeated `--budget-ms`, where the parser probably just lets the last value win. The other is a leftover token after `--fixed 1 2`, which the parser probably ignores or misreads. I need to check the argument loop to confirm which behaviour it actually has.

I'll make the parser reject both. A duplicate flag is an error, not a silent override, because the user probably meant something else. Any token left after the known options are consumed is also an error. I'll keep the rejection path the same as the existing one so the exit code and empty output stay consistent. The test gets the two new argument strings added to the existing loop, so both checks of status 2 and empty output apply to them.